In the formula editor, cancelling an equation edit or a formula edit leaves keyboard focus on the cancel button, so the user has to click back into the equation field before typing again. The "go to attached formula" and "go back" buttons in the formula-edit panel do nothing when clicked. Shift-clicking in the equation field is reported as a plain click. All three should behave as users expect, so that editing and navigating between related formulas flows without extra clicks.

In connectCommands the two cancel buttons, cbEqEditCancel and cbFormCancel, only call cancelFormulaEdit with false or true. Nothing moves focus afterwards, so it stays on the button that was clicked. I'll add a small focusEquation lambda that focuses equation_.widget() when it exists, and call it after each cancel. Guarding against a null widget matches how the code already treats it further down.

The goto buttons, cbFormEditGotoAttached and cbFormEditGotoPrevAttached, are not connected anywhere. EditModes is gaining gotoAttached(name) and gotoPreviousAttached(), backed by new gotoStackPush and gotoStackPop hooks. For the forward button I'll read the current text of the comboFormAttached combo through qobject_cast and pass it on. If the cast fails nothing happens, and an empty name is already ignored by gotoAttached. The back button just calls gotoPreviousAttached, which returns early when the editor is guarded or no pop hook is set. The real push and pop hooks still need wiring wherever EditModeHooks is filled in; otherwise the forward button pushes nothing and the back button does nothing.

In eventFilter, mouseEvent on the equation box always gets 0 for the shift argument, so modifiers are dropped. I'll pass shiftBits(mouse->modifiers()) instead. shiftBits probably comes from shell/key_map.h, which this file needs to include, and I should check that it returns the bit layout mouseEvent expects.

Tests should cover: focus lands on the equation edit after either cancel; the forward button opens the name selected in the combo; a forward then back returns to the formula we started from; and a shift-click reaches mouseEvent with the shift bit set.